The eight-bytes-at-a-time byte tricks (finding a byte value, a byte below a bound, a byte with its top bit set, folding A–Z to lower case) are written out by hand in several files, each with its own constants and comments. I want one shared set of these helpers used everywhere, so the bit logic is written and checked once and the copies cannot drift apart.

In this file, `HasByteBelow` subtracts `kEveryByte * n`, masks with `~word` and `kHighBits`, and is valid only for n up to 128. `PlainWordWithMark` uses it twice and masks the top bits once: no byte below 32, no top bit set, and no byte equal to 0x7F (by XOR with 0x7F in every byte, then testing for a byte below 1). `PlainWordWithoutMark` checks for no byte below 32 and no byte equal to 0xFF, using `~word`. Other files repeat the same ideas. `MatchBytes` lives as a local inline in the line-stop scanner, the stop check XORs by hand, and the case fold is both a static member of `KeyHasher` and an inline copy in the sort prefix. The fix is to move each trick into one common header and have every caller include it, instead of keeping a local copy in each file. Here I rewrite the two predicates in terms of the shared "bytes below", "high byte" and "match byte" helpers and remove the local constants and `HasByteBelow`.

A borrow can mark a byte above a true hit. That matters for locating the first hit, but not here, because I only compare the result with zero, and any false mark sits above a real one. For `PlainWordWithoutMark` to stay a fast path, it has to pass only words whose bytes all fall in 32..254. Tab, LF and CR are still sent to the per-byte path, which is conservative. The fuzzer needs to call the free fold instead of `KeyHasher::FoldAsciiUpper`. A test should try every byte value at every position and check that both predicates agree with the per-byte checks.